A replace-all over many matches currently has no way to go into the undo history as one cheap step. Grouping one sub-edit per match works, but it is heavy when there are thousands of matches. The outcome we want is that a single undo reverts every replacement made by one replace-all, and a single redo restores them all. Each replacement must come back exactly where it was, including replacements whose text contains CR, LF or CR LF line breaks. The result should be a compact record in the undo history, not thousands of nested commands.

Today this file's undo and redo dispatch handles None, plain inserts and deletes, Replace, Indent, Join, Move and Group. For Replace it works out where the inserted text ends using a file-local helper, endOfText. That helper walks the text and treats each CR, LF or CR LF as starting a new line. A replace-all could only be recorded as a Group holding one CCmd per match. Each of those carries its own strings and state ids, which is wasteful when a search hits thousands of times.

The command type is gaining a Replacements kind. It stores a vector of ReplacePart entries, each with a start position and the sizes of its removed and inserted text. The texts themselves are pooled in removedText and insertedText, in the order the edits were made. Each part's start is recorded with every earlier part already applied. So undo has to walk the parts from the last one back to the first, and redo from the first forward, slicing each part's text out of the pools by the recorded sizes. I want that logic in its own unit, so this file only adds Replacements cases that call undoReplacements and redoReplacements. I include that unit's header here. I'm not inlining the logic into applyUndo/applyRedo, because the command builder will probably need to share it.

Undoing or redoing a single part needs the same "where does this inserted text end" calculation that Replace uses. Rather than keeping a private copy here, I'm moving it next to CLineArray::insertText as endOfInsertion. It then sits beside the code whose CR / LF / CR LF splitting it has to match, and both callers use one definition. The Replace cases here switch to endOfInsertion unchanged in behaviour, and the local endOfText goes away. I still need to check that nothing else in this file relied on endOfText.

Tests should cover a replace-all followed by undo and then redo, checking the text and the positions. They should include replacements on the same line, which shift later starts, and inserted or removed text containing CR, LF and CR LF. A lone CR at the end of a text matters too, since endOfInsertion must not read past the end. Existing Replace undo/redo tests should keep passing, confirming the move changed nothing.